Re-reading a branch of the other-folder tree is slow when the branch holds many entries. Finding the previously held folder again walks the branch's children in a way that takes longer and longer as the branch grows. The lookup should stay fast on large branches, with the same result.

In ReadBranch, after the branch is reloaded, I look for the folder that was held before, so it can be held again. Today that search steps through the root's children with GetChildItem and GetNextSiblingItem. Going by the comment I am adding, each next-sibling step has to search for the current child's place under its parent. That makes the whole walk quadratic in the number of children, and a large branch stalls. EntryItem uses the same walk, so I am fixing it the same way.

I will get the root's QTreeWidgetItem through ItemOf and loop by index up to childCount(). Each child is turned back into a Handle with HandleOf, so GetItemData and SameFolder work as before, and the first match still wins. EntryItem checks pRoot for null. Here I need to look at whether ItemOf(root) can ever be null at this point in ReadBranch. A test should hold a folder in a branch with many entries, re-read the branch, and confirm the same folder is held again, in reasonable time.